Case-insensitive text handling is duplicated across the code base. The TDS session code, its types and rules, the variant, app paths, export and several tests each keep their own little upper/lower/trim helpers, or loop over std::toupper/std::tolower inline. These copies drift, and the locale-dependent std::toupper/std::tolower calls are the wrong tool for what are all ASCII comparisons of SQL keywords, parameter names, option names and the like. I want one shared set of ASCII case and trimming helpers used everywhere, with behaviour unchanged for the ASCII text these places handle.

In the TDS session file there is a file-local `upper` that runs std::toupper over every byte, and a `trim` that strips spaces, tabs, CR, LF and also semicolons from both ends. Both are used all over: `firstWord`, `findLanguage`, `bindNames` for parameter keys, `ServerState::arm`/`take` for kill-point matching, the SET, USE, isolation and transaction regexes, `sessionStatementLike`, the procedure dispatch and the catalog listings. `likeMatch` compares characters with std::tolower inline. TdsTypes and TdsRules carry their own copies of `upper`, and TdsRules also has a `trimBlanks`. Variant, AppPaths, Export and a few tests repeat the same loops.

The cause is only that no shared helper exists, so each file grew its own. std::toupper and std::tolower also depend on the C locale, and every use here compares ASCII: SQL keywords like NOCOUNT, COMMIT or INTEGER, `@name` parameters, drive letters, TRUE and FALSE. I am putting `upperAscii`, `lowerAscii` (for strings and single chars), `equalNoCase`, `containsNoCase`, `trimWhiteSpace` and `trimSpaces` into base/AsciiText.h. Each site then includes that header and drops its local copy along with any `<cctype>` include it no longer needs.

`trim` in this file is special because it also strips semicolons. That is not general trimming. It is how a statement sits inside a batch. I am keeping it local and giving it a name that says what it does, `trimWhiteSpaceAndSemicolons`, so nobody mistakes it for the shared `trimWhiteSpace`. TdsRules' `trimBlanks` strips only spaces, tabs, CR and LF, so `trimWhiteSpace` replaces it directly. I could have swapped `upper(a) == upper(b)` for `upperAscii(a) == upperAscii(b)` everywhere. Where the code only compares, though, `equalNoCase` says it better and avoids two copies. That applies to `findLanguage`, the NOCOUNT/XACT_ABORT switch, COMMIT against ROLLBACK, the procedure's named parameters and the INTEGER column type. The table-types filter becomes two `containsNoCase` calls. Where the uppercased string is stored or searched repeatedly, I keep `upperAscii`: map keys in `bindNames` and the procedure parameter map, kill-point matches, `firstWord`'s result and `byName_`.

A few edge cases need care. In the identity branch, `upper(m[1]).rfind("@@", 0)` upper-cased a string only to look for "@@", which has no case, so I test `m[1].str()` directly. `equalNoCase` is handed `m[n].str()` instead of a sub_match, so it gets a real string. In `bindNames` the parameter map keys are built with `upperAscii` in the procedure path, so lookups and keys must use the same function or parameters stop binding. The same pairing holds for `arm` and `take`. `likeMatch` keeps its recursion and bracket handling, and only the character fold changes. Bytes above 0x7F, such as CP1252 text, are not folded under the default C locale, and I expect the ASCII helpers to leave them alone too. That needs checking in AsciiText's implementation.

Other files change alongside. AppPaths' `driveRoot` uses the char overloads. Export's `sameVoucher` keeps its non-ASCII fallback and uses `equalNoCase` for the ASCII path. `Variant::toBool`, the CommandLine test's password check, the test-server `siteValue` (with `trimSpaces`) and the help/manual test's `squeeze` move over as well. `squeeze` needs `ocnp::` qualified because it sits outside the namespace.

Tests should pin down the helpers themselves: that `upperAscii` and `lowerAscii` fold only A–Z and a–z, that `equalNoCase` rejects differing lengths, that `containsNoCase` handles empty needles, and that `trimWhiteSpace` returns empty for all-blank input. At the session level, mixed-case SET NOCOUNT on, `commit tran`, `exec sp_executesql` with lower-case parameter names, and `set language english` should behave as before, and `LIKE` with `[x]` brackets should still match case-insensitively.